The code that builds the print data for a document is hard to read and review. The per-line row map and the header variables map are each filled by a long run of separate insert calls. The party and item lookups are mixed in among them. It is hard to see at a glance which keys a print template can rely on, or to spot a missing or duplicated field. I want each map's fixed fields to read as one declarative listing. The printed output for every document type must stay exactly the same.

Today `lineRow` starts with an empty `QVariantMap`. It inserts the row number, then loops over the item columns `wp_no`, `wp_mc`, `wp_xh`, `wp_gg`, `wp_jldw` and `wp_cplb`, copying each from `item` with an empty-string default. After that it inserts eleven `sub_*` values taken from the `DocumentLine`, plus `ck_mc` for the warehouse. Last it inserts `规格型号`, which uses the line's own `specText` unless that text is blank after trimming, and otherwise falls back to the item's `wp_gg`. `DocumentPrintData` works the same way on `out.data.variables` through the reference `v`. It inserts three header values, then the party fields from the `partyFields` table, then the rest of the header, totals and print metadata. The result is correct, but the fixed set of keys is split across many statements.

I want the fixed, known-up-front entries written as a brace-initialised `QVariantMap`, one key/value pair per line. The table-driven loops stay as loops after it. The loops already express a different idea, copying named columns from a lookup map with a default. Folding them into the initializer would mean spelling out each `item.value(...)` or `party.value(...)` by hand, which repeats the column names and loses the compact tables. So the split is the literal fields first, then the loops that add to the map.

The main thing to check is that changing the order cannot change the result. `QVariantMap` is ordered by key, so insertion order matters only when a key is written twice. In `lineRow` the item loop writes only `wp_*` keys. The initializer holds `序号`, the `sub_*` keys, `ck_mc` and `规格型号`, so there is no overlap, and `规格型号` is computed the same way. In the header, the party keys (`单位编号`, `单位名称`, `联系人` and so on) do not clash with any header key. The conditional key, `付款金额` when `h.type < 20` and `收款金额` otherwise, does not clash with anything either, and a computed key works fine inside an initializer entry.

One real difference is that `v = QVariantMap{...}` replaces the whole map, while the old inserts only added to it. That is harmless if nothing writes into `out.data.variables` earlier in `DocumentPrintData` or in whatever builds `out`. I still need to read the earlier part of the function to confirm that. If anything is set there, I have to fold it into the initializer or go back to inserting. The order in which values are evaluated also moves a little. `CompanyHeading(dm)`, `warehouseName`, `capitalText` and `CurrentSession()` now all run before the party loop rather than around it. They look like plain lookups, so this should not matter, but it is worth a glance.

Nothing outside these two functions should need to change, because the map contents are meant to be identical. The templates that read keys such as `tmp_dyxsd` rows or `大写金额` see the same data.

A test should build a document with known header, party and line data and compare the full variables map and each table row, key by key, against the expected values. It should cover both branches of the type check, one type below 20 and one at or above 20, so that `付款金额` and `收款金额` each appear in the right case. For lines it should check `规格型号` three ways: with a non-empty `specText`, with an empty one, and with one that is only whitespace, where the item's `wp_gg` must appear. It should also check that the item and party fields still default to empty strings when the lookup map lacks them.